The print-layout tests each carry a private copy of the same small helpers. One filter picks the placed text out of a printed page, and another picks out the placed pictures. The recipe text print tests and the picture catalogue tests each define their own pair, under different names. Any fix or change to how placed items are read has to be made in every copy. The copies can also drift apart unnoticed. One shared way to read placed items of a given kind should serve every print test. Test behaviour and every assertion stay exactly as they are.

Right now the recipe text print test file defines `texts` and `pictures` in its anonymous namespace. Each walks `page.items`, tries `std::get_if` for one alternative of the `PlacedItem` variant, and copies every match into a vector in page order. The catalogue test file has the same two functions, except the text one is called `captions`. Apart from the name and the element type, the bodies are identical. The duplication is the whole problem. Nothing is broken, but the same filter lives in several places, and I'd rather it lived in one.

The obvious fix is a shared test header, `placed_items.h`. Both test files would include it, next to `rules_test_util.h`. I could move `texts` and `pictures` into it unchanged. But the two functions differ only in the type they pull out of the variant, so one template, `placedOf<T>(const PrintPage&)`, covers both, and any other alternative the variant has or gains later. The call sites get slightly longer, but they name the type directly: `placedOf<PlacedText>` instead of guessing whether "captions" and "texts" mean the same thing. I'll keep the semantics exactly: return by value, preserve item order, and return an empty vector when nothing matches. The tests rely on all three. They index by line and cell, compare whole vectors for equality, and assert `.empty()` when no picture is supplied.

I'm not putting this into `rules_test_util.h`. That header is included much more widely, and I don't know that it already pulls in the print page types. A small focused header keeps the dependency where it is used. It does need to include whatever declares `PrintPage` and `PlacedItem`, plus `<variant>` and `<vector>`, so it compiles on its own and doesn't lean on include order. That still needs checking when I write it.

In the recipe print tests, every call to `texts(...)` becomes `placedOf<PlacedText>(...)`, and every call to `pictures(...)` becomes `placedOf<PlacedPicture>(...)`. That covers the expected-lines comparison, the picture placement and margin-offset checks, the empty-fields label checks, the page-break checks, and the wrapping checks. In the catalogue tests, `captions` and `pictures` map the same way. Both anonymous namespaces lose their private helpers but keep their other fixtures, such as `nikujaga()` and `bookOf()`. Some lines get long, like the picture rect assertion in the wide-margin case and the catalogue's per-cell rect check. I'll let the formatter decide on wrapping there.

The benchmark harness has a similar local duplicate, a `SilentDialogs` class that answers every box with OK and every input box with its default. I'm moving that into its own shared `silent_dialogs.h` in the same pass, for the same reason. It isn't part of this file, though.

No new test is needed. This is a pure refactor, and the existing assertions are the check. If every print test still passes with the same expectations, in particular the whole-vector equality between documents with and without a picture, the shared helper filters and orders items exactly as the old copies did. The one thing that would catch a mistake is a test that depends on order and emptiness together, and the existing suites already have plenty of those.